The UI test driver's `expect-menu-greyed` command is a poor fit. It decides whether each item of the open tab menu is greyed by sampling pixels of the menu's client area, because Wine cannot read another process's menu. This depends on menu drawing, frame width and equal item heights, so it is fragile, and it sets this driver apart from the rest of the tool.

The wanted outcome is to drop that check. The tests should instead confirm, through behaviour, that Paste does nothing before Copy. The tab-clicking commands should stay simple and report a clear failure.

Right now the driver has a `TabPoint` helper that turns a tab number into a screen point. It takes the rectangle of `TabControl1`, adds 2 to the left edge, steps `TabWidth` per tab and centres on `TabHeight`. Only `click-tab` and `right-click-tab` use it. `right-click-tab` moves the mouse there, presses and releases the right button, and then waits twice. The first wait is for `TCM_GETCURSEL` to report the tab, and the second is for `OpenMenu()` to return a window. Each wait has its own failure message. After that comes `expect-menu-greyed`, which takes a string of 0s and 1s, one per menu item. It slices the menu's client pixels into equal horizontal bands inside a 4-pixel frame and calls an item enabled if any pixel has all of its 0xC0C0C0 bits clear, meaning near-black text.

That heuristic is the problem. It assumes every item has the same height and that the frame is exactly 4 pixels. It assumes disabled text never comes out dark and that enabled text always does. It also has to wait up to 2000 ms for drawing, because the menu can appear before it is painted. A separator, a different theme or a font change would quietly make it read the wrong thing. What the check really protects is one rule: Paste means nothing until something has been copied. The dialog's unit tests can pin that rule down directly, without any screen scraping.

So I am removing `expect-menu-greyed` outright rather than trying to make it more robust. There is no reliable cross-process way under Wine to read menu item state, so any fix would still be a pixel guess. The unit test in the other file now covers the behaviour. It calls `PastePreset` before any `CopyPreset` and expects the visible tab, compared through the rendered settings, to stay as it was. I suspect `CanPastePreset` loses its only callers as a result; whether it should go too needs a look. Any UI scripts that still call `expect-menu-greyed` have to be found and updated, or they will fail as an unknown command.

With only two small call sites left, I am inlining the tab-point arithmetic into `click-tab` and `right-click-tab` and deleting `TabPoint`. The geometry stays the same: same offset, same width step, same vertical centre. In `right-click-tab` I can send the three mouse events from a loop. I am also folding the two waits into one condition with a single message, "did not select it and open its menu". The `||` still short-circuits, so if the selection never arrives, the menu wait is skipped and the failure is reported straight away. The price is a less specific message, which seems acceptable for a test driver.

One edge case stays as it is: the computed point is only right for tabs visible without scrolling, as the comment on `click-tab` says. Nothing here changes that limit. `menu-key` is untouched and still expects the menu to close after the key is pressed.

For tests, the consolidated unit test should pin down four things. Pasting before any copy is a no-op. A copy taken from typed but unsaved controls pastes into another tab exactly. Clear resets the visible tab to a default `TLineTable`. After OK, the saved `CurrentPreset` is the last tab shown. UI scripts that right-click a tab should still see it selected and its menu open.